Fader files with a mistyped code, fields separated by spaces instead of tabs, missing or extra fields, or values that are not numbers are read without any warning today. The result is that a mix quietly comes out different from what the file says. Each such line should be reported on standard error with its file name and line number and a note of how it was read. Reporting must change nothing else in the output.

In runStages, the fader file is loaded by loadFaderFile. Right after that, allocateBlockBuffers and readTrackList run. No stage looks at each fader line for an unknown code, a missing or extra field, or a non-numeric level. loadFaderFile also strips every space before keeping faderText. So "v 2 -6" and "-6 3" turn into single tokens, and nothing downstream can tell that they were ever separate fields. I plan to add a check stage, checkFaderLines, right after loadFaderFile. It will work from a new asWritten copy of the text, saved in FaderScript before RemoveSpaces runs. A readable check also belongs in one place. The alternative is scattering warnings through every reader of faderText.

The check must only warn. It should describe how the line is actually read, for example "read as '-63'" or "line ignored", without changing that reading. Line numbers come from firstLine. Tests should pin down each message text exactly, with its line number. They should also confirm that a file with a misspelt code gives the same stdout and the same mix bytes as the clean file. Finally, a heading with no number, like "Cue Times", should produce no warning.